Embedded pictures look blurry on high-DPI screens. Today the program always loads the plain image file and lets it be scaled up. Where a double-density version of a picture is shipped, high-density screens should use it, so pictures look sharp. Layout sizes must stay the same.

Today the picture decoder resolves a name through embeddedPicturePath and builds a QImage from that one path. It never considers the screen's device pixel ratio. So on a ratio-2 display the picture is treated as one image pixel per device-independent pixel and gets upscaled, which blurs it. I want a helper beside embeddedPicturePath that takes the ratio. When the ratio is above 1.0 and a sibling file named with "@2x" before the extension exists, the helper returns that path with density 2.0. Otherwise it returns the plain path with density 1.0. The caller then sets the image's device pixel ratio to that density, so both files cover the same logical size and the layout is unchanged.

I keep this logic in the helper rather than inside decode, so the naming rule lives next to the path code. highDensityPath splits at the last dot. For a name with no dot, lastIndexOf gives -1, and I still need to check what left and mid then produce. The decoder runs on worker threads, so it reads qGuiApp->devicePixelRatio() once beforehand. Tests should pin down three cases: a ratio of 1.0 or less gives the plain file, a ratio above 1.0 with an existing @2x file gives that file at 2.0, and a missing @2x file falls back to the plain one.